Picking a number from the call log brings its card up in the card window only for viewing. The user then has to start editing by hand, although the reason they came from the call log was to work on that card. Picking from the card list should keep showing the card read-only.

The card-window tests also skip the real edit cycle. They switch the edit-only buttons on themselves, so nothing checks that a photo or a "today" stamp is actually kept when the card is saved and thrown away when the edit is cancelled. The tests should drive editing, saving and cancelling the way a user does.

Today the card-action tests never start an edit. A helper turns on the photo buttons and the today button directly, then the tests click them. The photo test ends by checking that the photo column is still null, which only says that nothing is written before a save. Nothing checks that a save stores the photo or that a cancel drops it. The today test checks the text box and the untouched stored date, and stops there. Now that the window has a working edit cycle (CardEdit to start it, OnEdit to report it), these tests should run through that cycle instead of faking it.

To save and cancel I want to use the toolbar the user actually clicks, not call save routines directly. The toolbar entries are clickable labels named lblClick_ with a number: 9 saves and 10 cancels. I'll write a small helper that clicks label k and note that mapping next to it. Clicking the label also exercises whatever validation runs on save. A save needs a card that passes that check, so the fixture card gets a first name and category 1 besides the surname and last-visit date. I expect save to refuse a card without them, though I still need to confirm exactly which fields it requires.

The photo test then becomes a real round trip. First: edit, insert the PNG, cancel. After that OnEdit is false, the image label is empty again and the stored photo is empty. Second: edit, insert, save. The stored value, converted with CardPhoto::toFile, must equal the PNG's bytes read from disk. The stored form may not be the raw file, so comparing through toFile checks what matters, which is that the file comes back whole. Third: edit again, insert with an empty path (a cancelled dialog), then insert the file that is not a picture. The saved photo must stay in place in both cases. Fourth: delete the photo and save, and the column must be empty. I check isEmpty rather than isNull because after a save the column may hold an empty value instead of null. The check that no message boxes appeared stays.

The button-state test gains a second half. After CardEdit, the photo buttons and the today button must be enabled, so the test shows they are tied to editing and not just disabled. The today test keeps its present checks and then cancels. The box must go back to 03/02/2001, which shows that cancel reloads the card from the record.

The same edit cycle is what the call log needs. frmFind::ShowInCardWindow takes a flag, and when it is set it calls CardEdit once the record is located and the first tab is selected. pickCurrent passes true for the call-log path and false for the card-list path, so the two cases are written out explicitly. CardEdit should still respect user rights, and I note that in the header comment rather than adding a separate check. Any other callers of ShowInCardWindow need a look so they pass the right value.

For the find tests, picking from the card list must leave the card with OnEdit false, and picking from the call log must leave it with OnEdit true. Those two assertions capture the behaviour the user asked for, alongside the existing checks on NowCode and on the picker closing.